Several test files each carry their own code to walk a folder tree, count its regular files, or read a file's bytes. The preset library test keeps a private helper that snapshots every file under a folder with its contents, keyed by native path. I want one shared snapshot in the common test utilities, keyed by a portable path form, so every test that checks "nothing else was written" uses the same walk. Behaviour under test should not change.

In the preset library test, an anonymous-namespace helper, filesUnder, walks a folder with std::filesystem::recursive_directory_iterator. It keys a std::map by entry.path() and fills each value with KavrenTest::readTextFile. FailuresAreReportedAndChangeNothing takes a snapshot before row.act() and compares it with a second one afterwards, to prove a failed operation left the disk untouched. Other tests, such as the preset browser rename test and the factory library restore test, hand-roll a similar walk just to count regular files. Keying by entry.path() depends on the path's native string form, which probably differs across platforms. That makes the key a poor choice for a shared helper.

I'll move the helper into the KavrenTest utilities next to readTextFile, as an inline function. It keys by generic_string() and reads through path().string(), and that header gains <map>. Here I delete the local copy and its <map> include, and both call sites switch to KavrenTest::filesUnder. Counting callers can then use .size() instead of their own loops. I keep a map of path to bytes rather than a count, because this test needs exact content equality: a rewritten file with the same name must still fail. The existing expectation, that the map after act() equals the map before, stays the same, and so do the checks on name, loaded state and current path.